The crash driver's usage text describes the search pause as "milliseconds per marking step", but the pause also applies when the search reports its end. The comment also says the pause keeps a transaction open. Both should describe what the pause really does, so crash tests are written against correct assumptions.

In Search, the callback handles both TDedupAction::daMarking and TDedupAction::daReload. It prints "marking" or "reload" and then sleeps for aMarkingPause milliseconds in both cases. The usage line only mentions marking steps, so it understates where the driver stops. The inline comment says the sleep keeps the transaction open long enough to be killed. That depends on how the search code handles transactions around its progress callbacks, which is probably no longer something the driver should promise, and I still need to check it there. What the driver does guarantee is narrower: it stops at these reported moments.

I could make the code fit the old text by sleeping only on daMarking. I won't, because a test that kills the driver right after "reload" needs that pause too. So I keep the behaviour and the aMarkingPause name, and fix only the usage line and the comment. Nothing runs differently, so the existing crash tests should still be able to kill the process after either "marking" or "reload".